Tests that need a loopback port another program is already listening on currently set up that socket by hand: they open it, bind it to port 0 on loopback, listen, and read back the port. The same bind-and-read-back steps also exist in the shared helper that hands out free loopback ports. The shared test support should be able to provide a listening loopback socket together with its port, so tests can hold a busy port without raw socket code. The existing free-port behaviour must stay the same.

Today FreeLoopbackPorts opens each socket itself with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. It throws "No free loopback port" if any step fails, then closes all the sockets once it has the whole batch. The test's THeldPort repeats the same sequence with a listen(16) inserted and throws its own runtime_error. THeldPort also pulls in netinet/in.h and sys/socket.h only for this. The shared code, not the test, should own this logic.

I'll pull the open, bind and getsockname steps into a file-local BindLoopback. It returns the handle, or -1 after closing whatever it opened, and writes the port through a reference. FreeLoopbackPorts keeps its loop, its error text and its close-all-at-the-end behaviour, but calls this helper instead. A new public ListenOnLoopback(backlog, port) calls BindLoopback, then listen. If listen fails it closes the handle and throws a TServerError. The caller owns the returned socket, and the header comment should say so.

I'm not making BindLoopback public or giving FreeLoopbackPorts a listen option. Those callers want the port left free, while this one wants it held, so a separate function is the clearer contract.

Other changes: THeldPort's constructor becomes a single call that passes its Port member by reference. That member must be declared in a way that makes writing to it during FSocket's initialisation valid, which probably means it has no initialiser that would run later and overwrite the value. The two socket includes go away from the test.

On failure the test now gets a TServerError instead of runtime_error, which is worth checking. A test should confirm that the returned port reports true from AcceptsConnections while the handle is open, and that FreeLoopbackPorts still returns distinct ports that nothing listens on.